Diagnostic trace output is scattered: each source file writes its own lines straight to stdout (or stderr), some flushing and some not, through small local helpers or raw printf/fputs calls. We want all trace output to go through one shared path so it behaves consistently and can be controlled in one place.

In this markup rich-edit code, ApplyMarkupToRichEdit writes "set char-format\n" to stdout with std::fputs for every run it inserts into the QTextEdit. It does not flush. Other files do the same job several ways: private Trace helpers, some flushing and some not; direct printf; fprintf to stderr; and module-specific wrappers such as PrintTrace and SmartLearningTrace. As a result, output ordering and buffering vary by file, and nothing can silence or redirect tracing as a whole. I'll route everything through a single platform Trace header. That is better than keeping or copying the per-file helpers, which is the pattern that caused the drift in the first place.

Here I replace the fputs call with Trace and drop the <cstdio> include. The comment stays accurate: tracing happens only when runs are set into the control. A test should check that the text is still emitted once per run, byte for byte.